When a trip's recordings are drawn on the map, every fix is joined to the previous one, even when the next file's track starts somewhere far away. A position that leaps kilometres in a second, from a bad fix or from files that do not truly follow one another, shows as a long straight line the car never drove. The drawn track should break wherever the jump between two fixes is faster than any car could go. This should hold both inside one stretch and where the played recording's stretch begins. Ordinary driving should stay one unbroken line.

Today SplitTripTrack walks the fixes of every part in order. A point goes into the current stretch, and an invalid fix goes in as an empty point, which breaks the line. When the stretch changes between played and not played, the newest point is carried into the new stretch so the lines meet. Nothing looks at how far apart two fixes are. So a jump of 0.1 degrees of latitude, about 11 km, in one second is drawn as a segment, and when it falls on a stretch boundary the joining point carries the jump into the highlighted part too.

I want to judge each valid fix against the last valid fix. I take the distance over the time between them and compare that speed with a plausible top speed. The trips code probably already has DistanceKm and kFastestPlausibleKmh for its own splitting, so I reuse those rather than add a second limit that could drift. I measure from the last valid fix, not the previous slot. That way a run of invalid fixes gives a longer time and allows more distance. I clamp the time to at least one second so the division never blows up. When a jump lands inside a stretch, I put an empty point before the fix so the line breaks there. When it lands on a boundary, I skip carrying the last point into the new stretch. The first fix has nothing to compare with, so it is never a jump.

The test helper needs a fix. Part places fix i at latitude (at + i) / 1000, which is about 111 m a second, roughly 400 km/h. That is probably above the limit, so every ordinary test would start breaking lines. I move the scale to /10000, about 11 m a second or 40 km/h, and change Latitudes to multiply by 10000 to match. The expected values in the existing cases stay as they are.

The new test builds two three-second parts and shifts the second by 0.1 degrees. With the played window well away from the track, I expect one unplayed stretch of 0, 1, 2, then an empty point, then 1003, 1004, 1005. With the played window starting exactly at the second part, I expect two stretches. The played one has no joining point, only 1003 to 1005.

Elsewhere, the end-to-end drive test counted exactly two joining fixes and one extra played fix. Real recordings may now jump apart at a file boundary, so those counts become ranges, from no extra points up to the old numbers.